Some device commands, such as finding the tracker, can run for a long time, and the progress window gives no way to stop them. Esc is swallowed with "nothing to cancel", and closing the window is refused while the command runs. Users are stuck waiting. The window should offer a Cancel button, and Esc should act as Cancel, for commands that can stop cleanly. Such a command should also be able to show its own phase text while it works, not only link-transfer progress.

Today ProgressWindow only mirrors LinkProgress. showProgress turns the progress into a step text, puts it on the phase label and the bar's accessible name, and sets a determinate range when total is positive, or a busy 0..0 range otherwise. keyPressEvent accepts every key so that Esc cannot reject the dialog, and the comment says there is nothing to cancel. The runner is gaining talkCancellable, whose steps get a StepReport with a show callback for text and a cancelled query. So the window needs two things: a way to show plain phase text, and an optional Cancel.

I'll factor the text-and-busy-bar part into showPhase. showProgress will call it and then switch to a determinate range only when total is positive, so its visible behaviour stays the same. offerCancel stores the callback and adds a QDialogButtonBox holding only Cancel. It wires rejected to cancel(), appends the box to the layout and refixes the size so the window grows to fit. The button is only added when asked for, so plain talk commands look as before. cancel() does nothing if no callback is pending. Otherwise it takes the callback out with std::exchange before calling it and disables the button, so a second press or Esc cannot fire it twice. Esc with no modifiers routes to cancel(); the key is still accepted, so the dialog never rejects itself and closes only when the command ends.

Tests should check that Esc and Cancel each call the callback exactly once, and that repeated presses do nothing. They should check that Esc does nothing in a window without Cancel, and that showPhase sets the label, the accessible name and a busy bar. The runner still needs checking: it must poll cancelled only at points where stopping leaves nothing half done.